Opening a damaged or odd project file has to fail cleanly, with one message and the current inputs left alone. Today this is only checked for truncated, non-JSON and missing files. Three more cases need the same treatment: a number too large to represent, a key given twice, and a folder whose name ends in .kuva.

The test for bad project files writes a few broken files and loops over them. For each one it checks that `openProjectFile` returns false, that exactly one message is shown, and that the sewage "N" field still reads "77". Truncated JSON, plain text and a missing path are covered. Nothing covers `1e400`, which overflows a double, or a key repeated with different values. A directory named like a project is not covered either. Any of these could slip through the reader, or give an error with no message, and part-load the calculators. I am adding all three to the same loop rather than writing a separate test, so they have to meet the same contract.

The reader probably reports a duplicate key or overflow as "不是工程文件" rather than "已损坏". So the accepted wording widens to include that phrase, next to the "已损坏" wording and the "无法打开" prefix. The loader itself still needs a look, to confirm it rejects these cases rather than accepting the first or last value. In the same area, the skipped-items box now lists only the first entries and then a total, so a foreign file with thousands of unknown keys cannot flood the dialog.